Slepit can push a document past the editor's byte limit even when no rule changes a word, because re-indenting lines makes the text longer. Today this is not caught before writing back. It should fail with a clear "text too large" error and leave the editor's text untouched, not half-rewritten.

In Glue, once the stage message for write-back is shown, the only check before UpdateGuard and WriteBack is FindTooLong, which tests paragraph length against ParaLengthLimit. The existing test for a first pass past the text limit probably covers growth that rules cause. A run with no rules still re-indents every non-empty line, though, and nothing compares the final list with ByteLimit. So the editor can start taking lines and then fail partway through. I want the check in Glue, right before UpdateGuard, because the final list is complete there and nothing has touched the editor yet. Relying on the editor to fail inside WriteBack would leave partial text.

The size is the sum of each line's length plus 2 for a CR LF. That counts a break after the last line too, so it leans slightly high. The comparison is strict: a size equal to the limit passes, and anything larger raises kErrTextTooLarge. The test loads "a", an empty line, "b", an empty line and "c" with NoRules and a limit of 20. Three indented lines of 4 bytes, two empty lines and five CR LFs make 22. The test expects EEditorError and the original text unchanged.